The server header's threading comment says that only DynamicInProgress() may be called from any thread and that every other call is for one thread at a time. The library's operations are now meant to be callable from any thread, taking turns per network. The header should state this contract, including exactly which lifetimes the caller still has to manage.

Right now the header's closing paragraph covers the StartAllDynamic watcher. It then says DynamicInProgress() alone is free-threaded, that the other calls are for one thread at a time, and that the server is destroyed only once no other thread uses it. That no longer matches the network and module headers. They now say that every public operation may be called from any thread, and that operations on one network run one at a time: a later one waits, or is refused with its busy message while a notify or a collection owns the network. The server-level comment is the first thing a user reads, so it has to carry the same contract instead of contradicting it.

I'll write a general threads paragraph that points to KyraxNetwork for the detail. It will say that completion callbacks run on a library thread and may do what their operation documents. Then I'll spell out the lifetimes the caller still manages. A module dies with DeleteModule, ClearModules, ClearTCons, Disconnect, or Connect() of an already connected network. Every network and module dies with the next FindNetworks(). Everything dies with the server's destruction. That list has to name the same removals as the module and network headers. The old DynamicInProgress sentence and its one-thread rule go. The watcher paragraph and the note about destroying the server stay. This is a comment-only change, so there is nothing to test here.